The envelope printing code still carries names that say little about what they are. The classes are EnvelopePrint, EnvProgress, EnvPleaseWait and EnvExplain. The members are EnvOpt1, EnvOpt2, EnvOpt3, EnvAddrLine, File1 and ReturnAddressList. The job fields are ReturnAddr and MailAddr, and the entry point is EnvPrintButton_Click. Anyone reading the screenshot scripts, tests or benchmarks has to guess what each one means. I want the envelope dialog, its small windows, its job fields and its print routine to have descriptive names. The windows must keep their lookup names, so screenshots and window lookups keep working.

Right now the screenshot file opens the envelope dialog through showEnvelopeDialog, finds it with loadedWindow("EnvelopePrint") and casts it to EnvelopePrint. It then drives it through public members. EnvOpt1[i] selects where the return address comes from, EnvOpt2[i] where the mailing address comes from, and EnvOpt3[5] the envelope size. EnvAddrLine are the address edits, File1 is the mailing list file list, and ReturnAddressList is the name list. The three small windows are built directly as EnvProgress, EnvPleaseWait and EnvExplain. None of these names tells the reader what the thing does. File1 and EnvOpt3 are the worst.

The cause is that the widget names and the C++ names are the same thing. My plan is to rename only the C++ side. The classes become EnvelopeDialog, EnvelopeProgressWindow, EnvelopeWaitWindow and EnvelopeHelpDialog, and the headers get matching names. The option arrays become returnAddressOptions, mailAddressOptions and sizeOptions. The edits become addressLineEdits, the lists become nameList and mailListFileList, and EnvMailingListOKButton becomes mailListOkButton. The string names stay as they are. The dialog is still looked up as "EnvelopePrint". The shot tags "EnvProgress", "EnvPleaseWait" and "EnvExplain" keep their text. The dialog tests still find children by object names such as "EnvOpt1_0" and "EnvAddrLine_0", and the panel list still holds "EnvAddrOKButton". I could rename those strings as well. But they are what the tests use to find widgets, and the screenshot tags are probably tied to stored images, so changing them would break lookups for no gain.

The progress window gets the same treatment. Its label, count edit and cancel button become preparingLabel, preparedCountEdit and cancelButton. The private EnvProgressCancelButton_Click handler goes away, which suggests the click now connects straight to requestCancel_. That needs checking in the source file. It also gains Q_OBJECT, so the build has to pick up moc for that header.

The job struct and the run function get the same cleanup. ReturnAddr and MailAddr become returnAddress and mailAddress. EnvPrintButton_Click(p, job, windows) becomes printEnvelopes, because it is a run routine called from tests and a benchmark and not a button handler. Every caller has to follow along. That means the dialog test fixture, which moves to a new name along with its test class, plus the print server test, the envelope PDF tests, the layout fixture and the whole-file PDF benchmark. showEnvelopeDialog now constructs EnvelopeDialog.

There is one edge case to watch. openEnvelopes uses static_cast on the result of a lookup by string. If I renamed the class but left the object name registered under something else, that cast would quietly produce garbage. So the constructor must keep setting the object name "EnvelopePrint". I still need to check that in the dialog source. The test's windowOf<EnvelopeDialog>("EnvelopePrint") would catch a mismatch, because it asserts that w is non-null.

For tests, the existing dialog tests already pin the behaviour. The dialog opens with its title "Print Envelopes". Typed lines land in returnAddress padded with leftJustified(35). Enter moves through the boxes and ends on "EnvPrintButton". The envelope tests should still report the same results, the same completed runs and the same PDF pages, now reached through printEnvelopes. Every screenshot shot should still produce its window.